The Heroku-to-AWS mapper treats every compute resource in an app as a web dyno. Worker, scheduler, cron and release processes all come out as load-balanced Fargate services. The Heroku Scheduler add-on and unknown third-party add-ons such as a search service are also mapped as dynos. Postgres plans as the API reports them, like "heroku-postgresql:standard-8", are not recognised, so they fall back to the default instance class. The mappings should say what role each process plays, and treat add-ons as add-ons rather than dynos. Prefixed plans should size RDS the same as bare ones.

Today `map_infrastructure` walks each app group and calls `map_dyno` for every member whose `service_type` is COMPUTE. `map_dyno` takes the first of `dyno_options` and emits a FUNCTIONAL_MATCH to the chosen service under the name "heroku-dyno-" plus the process type. Nothing in that mapping records whether the process serves HTTP. A worker, a scheduler process and a release phase therefore all look identical to whatever generates infrastructure from them. An add-on that happens to be typed COMPUTE goes through the same path and becomes a fake dyno, probably a "web" one since `text_member` defaults the process type to "web". Separately, `rds_instance_class` looks up the lowercased plan string directly. A prefixed name like "heroku-postgresql:standard-2" misses the table and silently gets db.t3.small.

For roles, I want a single free function `process_role` that any consumer can call, declared in the header. "web" stays web. Any type containing "scheduler" or "cron" is scheduled, and "release" is one_off. Everything else, including "clock", is a worker, meaning a service without a listener. The match is case-insensitive through `text::lower`. I'll write both `process_type` and `role` into `configuration_transformations`. Scheduled processes also get a manual step, because nothing tells us when they ran, so someone has to set the timetable. Encoding the role as data is better than inventing new target services per role: the target is still ECS Fargate, and what differs is how the generator wires it. The terraform side is moving to distinguish web, worker, scheduled and one-off processes by `source_type`. I still need to check how the role here reaches those `source_type` values.

Add-ons need to be told apart from dynos. The reliable marker is metadata that is an object containing "addon_service", and `is_addon` checks exactly that. A Scheduler add-on, detected by `addon_service` containing "scheduler", maps to "aws-eventbridge-scheduler". It carries the target "ecs-run-task" and launch type FARGATE, plus manual steps, since the API doesn't list its jobs. Any other add-on becomes a NO_EQUIVALENT "manual-review" mapping at confidence 0.5. Its source name is built from the add-on service, or from the resource name when that is empty, and the plan is carried along. Silently dropping such add-ons would hide a dependency the operator must still deal with.

Ordering matters because callers and tests index mappings by position. I'll emit all real dynos first, then COMPUTE add-ons, then databases as before. The Scheduler mapping then lands where the old fake dyno sat in the grouping test, and unknown add-ons come after the process types.

For plans, `plan_tier` strips everything up to and including the first colon. A plan without a colon is its own tier. `rds_instance_class` applies it before lowercasing and lookup, so bare and prefixed names resolve identically. Putting the stripping in a shared helper, rather than duplicating prefixed keys in the table, lets other plan tables reuse it later. Unknown tiers still fall back to db.t3.small.

Tests should pin several things. A prefixed standard-2 in staging should give db.t3.medium. A prefixed standard-8 in production should go through the raised class. An app with web, worker, scheduler, release and clock processes should come out in that order, all targeting aws-ecs-fargate, with roles web, worker, scheduled, one_off and worker and the matching `process_type`. An unknown add-on after them should be named after its service and marked NO_EQUIVALENT. The existing grouping test now has to expect the Scheduler add-on mapped to EventBridge Scheduler with target "ecs-run-task", instead of a dyno with cpu 256.